With two channels, the decks already run in a single paired pass, but the end filters still run one channel after the other: the low-pass after the decks and the high-pass at the output. The stereo path should take both channels' end filters in one pass as well. This cuts per-sample overhead in the hot loop, and it must not change the sound at all. The two channels' samples and filter states must match, bit for bit, what each filter produces when run alone. This has to hold while filters switch in or out and while cutoffs glide.

Today the processor runs the decks with MerrowDeck::processPair when used == 2. It then loops over the channels, calling lowPass[d].process per channel, and does the same later for highPass[d]. Each EndFilter is a biquad with double coefficients and double states s1 and s2. In its steady state, each sample is just the transposed direct-form recursion. The two channels are independent, so their recursions can share the two lanes of a double vector. The lanes have to run the exact same IEEE operations in the same order as the scalar loop in process(), and convert float to double and back the same way.

The hard part is everything that is not steady: the on/off blend ramp, the frequency ramp, a pending redesign, and the idle state. I don't want to copy that logic into a paired path. The plan is to walk the block in kSubBlock chunks, the same granularity process() uses. A chunk takes the vector path only when both filters are "steady on": target on, no ramp running, not idle, no redesign pending. Otherwise each filter calls its own process() for that chunk. Because the split points are the same sub-block boundaries process() uses internally, the fallback should land on the same state either way. I still need to check that process() really steps in kSubBlock chunks from the start of each call. If its chunking carried over between calls, the partial-block alignment would differ. If only one filter is steady, both fall back. That costs a little speed but keeps a single rule. The last chunk may be shorter than kSubBlock.

The call sites in runDecksAndLowPass and processSlice then split into two cases. With two channels, they call the paired function. With one channel, they call the scalar function on channel 0. The old generic loop over used goes away, so I should probably confirm that used is never more than 2 there.

The test should mirror the existing deck-pair identity test. It runs two filters of one type, at 48 kHz and at 192 kHz, with cutoffs spread across 10 Hz to 40 kHz in log space. One filter sometimes starts off, and it is sometimes switched or retargeted mid-run, so blends and glides are active while the other filter sits steady. Block sizes range from 1 to 1200. Each round compares against copies processed alone, with sameBits on the outputs and memcmp on s1 and s2. This pins down both the vector arithmetic and the fallback bookkeeping.